The global-hotkey code, including the portal backend, the X11 backend, the hotkey dialog and the hotkey parsing and planning code, is formatted to a wider line length than we want. Many lines run long, which makes them hard to read side by side and in review. Reformat these sources to the narrower line width and the current template-declaration style, so that the formatter agrees with the code as checked in. Nothing may change in behaviour: every D-Bus call, key name, message text and shortcut description must stay exactly as it is.

The portal code has many lines that run past the width we now want. The Properties.Get call in create() is one. So is the constructor, with its initializer list on the same line as the signature. The Session.Close call in the destructor is another, along with the CreateSession and BindShortcuts messages and their option maps, and the ternaries that pick a session handle from either a QDBusObjectPath or a plain string. The XKB key-name table in triggerText is packed two entries to a row with padding to line them up. That layout only held together at the old width. The other hotkey sources have the same problem. In the X11 backend, for example, the ReplyPtr alias still sits under a template header on its own line.

The cause is formatting, not logic. The code was laid out for a wider column limit and an older template-break setting. The fix is to run the formatter with the narrower limit over these files and accept what it produces. I will not hand-wrap lines. Hand-wrapped lines would drift from the formatter again the next time anyone runs it, and the point is for a formatter pass to leave these files untouched.

At the narrower width the two-per-row key table can no longer keep its columns aligned. The trailing comma tells the formatter to lay the braced list out one element per line when its columns do not fit. I would rather accept one key per line than add formatter-off markers around the table. A table with one entry per line is also easier to extend and to diff when a key is added. In the X11 backend the special-keys table stays three to a row, because it still fits, and only its column padding shifts. Long boolean conditions break after an operator. The long ternaries break before the colon, and before the question mark too where needed, as the formatter prefers. The first duplicate-issue initializer list in the hotkey planner ends up one field per line because it no longer fits in a single row.

The edge cases here are mostly things that must not change. String literals have to stay whole. This matters most for the Chinese user-facing messages in the dialog, such as the texts for a key that is not usable, a key already taken, or an unavailable desktop, and for the "Kandrelo: %1" shortcut description sent to the portal. Where a line is too long, only the breaks around QStringLiteral may move. The literal itself is never split. Argument order on the BindShortcuts message must stay identical: the session path, the shortcut list, the empty parent-window string and the handle_token map, in that order. The portal depends on that signature. The handle_token and session_handle_token keys and the "kandrelo%1" token format also stay exactly as written.

The other hotkey sources get the same treatment so the whole area is consistent. That covers the X11 backend's modifier-mask reading and its grab loop, the dialog's constants and constructor signature, and parseHotkey, isModifierKey, planShortcutHotkeys and issuesOf. The formatter settings themselves need the new column limit and the template-declaration style that puts short alias templates on one line. The rest of the project probably has to be reformatted along with them at some point, or else the next unrelated edit will pull in stray reflows. That still needs a look.

There is nothing behavioural for a test to pin down. The existing tests for parsing and planning hotkeys should pass unchanged, and the build should produce the same code. The useful check is that running the formatter in dry-run mode over these files reports no differences. That keeps the new layout from drifting back.